Creating an invoice from a JSON document looks up the goods of each line on its own, one after another, as it enters the lines. A large invoice costs many round trips to the database, so the cost grows with every line. All the lines are known before the first is entered, so their goods should be looked up together. We also want to be able to measure the statements an invoice entry runs on its own, apart from the save.

Today `InvoiceEntry::create` clears the form, starts a new invoice, enters the header and then calls `line` for each entry of `inv.lines`. Then it applies the master discount, surcharges and deductions, refreshes, and saves. Each `line` call does its own lookups, so a 200-line invoice runs its statements line by line. Unlike a person typing at the counter, the entry has every line up front. I gather the goods of all lines first: the `code` where one is given, and otherwise the `barcode`, falling back to `scaleBarcode`. I then hold a batch over the form's `services().lookups` while the lines are entered one by one as before. The per-line path stays where it is, and the lookups can serve from what the batch knows. The tax-flag lookup in TotalsLogic asks the same lookups which goods were asked together, and the beep-file reader in ScaleInput holds a batch of its own. I could instead pass prefetched rows into `line`, but then that path would have to be rewritten for one caller.

I also split `create` into `enter`, which does everything up to the refresh and save, and a `create` that calls it. This gives the benchmark a way to count the statements of entry alone against those of entry plus save. A scale barcode's label can give a code rather than a barcode, which ScaleInput's `LabelGoods` probably sorts out. That needs a look. A test should pin down that an invoice with code lines, barcode lines and scale-barcode lines enters the same as before. It should also check that the statement count of entry grows far more slowly than the line count.